The system fonts do not match the platform they emulate. be_plain_font, be_bold_font and be_fixed_font are DejaVu Sans and DejaVu Sans Mono, all at 12 points. The platform's fonts are a Helvetica and a Courier, with a small plain font and larger bold and fixed fonts. DejaVu is wider than either, so text overflows frames that applications sized for the real fonts. The system fonts should use metric-compatible families at the platform's sizes: 10 points for plain, 12 for bold and fixed. A new BFont should take the plain font's size.

At present the three system fonts are built by BFont::Private::Make, which sets only family, style and face. Every one of them carries whatever size a default BFont has, and kDefaultSize is 12. The families are DejaVu Sans and DejaVu Sans Mono with style "Book". Those faces run wider than Helvetica and Courier, and the size is uniform, so labels and fields that applications measured for the real system fonts come out too wide. I will switch to Liberation Sans and Liberation Mono, which share the metrics of Helvetica and Courier. Their regular style is named "Regular", so kRegularStyle changes too. An alternative would be to scale DejaVu down, but that only approximates the widths. Matching the metrics outright is what makes the frames fit.

Make needs a size parameter so each static font gets its own size: kDefaultSize at 10 for plain, and 12 for bold and fixed. BFont() should still report the plain font's size, and the existing test comparing the two has to keep passing. Any test that relied on text fitting or overflowing at 12 points needs new numbers. The alert-growth test needs a longer message, and the specifier-field tests need an explicit larger font to force truncation. Small sizes also expose rounding in glyph positions, so the text context should probably stop rounding glyph positions, which keeps width proportional to size.

The font test should pin down the family names, that the bold style is "Bold", the sizes 10, 12 and 12, fixed versus proportional, and BFont().Size() equal to the plain font's size.